Iterating values or items of an uncompressed store currently takes its own refill path. That path checks a whole batch of records first and builds the Python objects afterwards, and it needs its own recovery when memory runs out partway through. The record check now runs its multiplies side by side within each record, so the reason for that path is gone. I want every kind to refill through one path, with the same results and the same error timing: a bad record or a failed allocation surfaces at that entry's own turn. I also want the read-ahead distance retuned.

Today `refill` branches on `objects && !compressed`. In that branch, `check_ahead` walks up to `kBatch` entries, calling `read_view` on each and collecting (key, bytes) pairs into a stack array of `Checked`. Only then does `checked_answer` turn them into bytes or (key, bytes) pairs. Every other kind goes through the plain loop, which calls `quick_answer` per entry and steps the cursors. The split was justified by the comment on `check_ahead`: the checks of neighbouring records are independent, so in a pass of their own they overlap in the processor, while interleaved with object creation they would run one after another.

The checksum's block fold now carries each of the first three lanes over the lanes after it with its own constant, instead of chaining three dependent multiplies. The overlap the separate pass was chasing now happens inside a single record's check. That leaves the two-pass branch with real costs and probably no remaining gain: a 64-entry stack array, a second function for building answers, and a recovery path. When `checked_answer` fails for lack of memory, that path rebuilds the cursor with `core.cursor(first + made)` and resets `ahead` to it. The plain loop already handles a failed answer by breaking before stepping, so both cursors stay on the entry that failed. That is exactly the contract stated above `refill`.

So I am dropping `Checked`, `check_ahead` and `checked_answer`, and letting the single `while` loop serve every kind, with `step_cursors(cursor, ahead, objects, end)` as it is now. I still need to confirm that `quick_answer` performs the same checked read for uncompressed object kinds, with `compressed` false, as the removed pass did through `read_view`. It already serves compressed objects and key-only kinds, so probably little or nothing changes there. I am also lowering `kReadAhead` from 32 to 16. I take it that this is the distance `ahead` runs in front of `cursor`. With no batch-wide pass, a shorter lead probably fits better, but that is a tuning choice to measure rather than assume.

The edge cases are these. A corrupt record in the middle of a batch must stop the refill before it, so the answers already made are handed out and the one-entry step raises at its own turn. An allocation failure must leave no exception set and leave the cursors on that entry. A batch that ends at `end`, short of `kBatch`, must stop cleanly. A closed reader must still make `refill` return false with the exception.

Tests should iterate `ValuesRaw` and item kinds over an uncompressed store with read checking on, across more than one 64-entry batch, and compare against per-key reads. They should corrupt one record past the first batch boundary and assert that every earlier entry is yielded before the error is raised at exactly that one. Compressed and key-only iteration should be run too, to pin that their output is unchanged. The checksum itself deserves a known-value test at several lengths and at the 64-byte block edges.